On a terminal narrower than the port table, the table's lines wrap. Each redraw then moves up too few rows, so stale copies of the table pile up and the display becomes garbled. The table should fit the terminal's current width, even after a resize, and redraw cleanly in place.

Today PortBoard keeps only drawnLines_, the count of lines it printed. Before each redraw it moves the cursor up that many lines. Each line is built from fixed column widths with kStateWidth at 48, so it can be wider than the terminal. A wrapped line takes more than one screen row, so moving up by the line count lands partway through the old table. Clearing each line with \x1b[2K does not remove the extra rows.

My plan is to measure the terminal's columns at every redraw, falling back to 80, and fit the table to that width. I will store the width of each line drawn instead of a plain count. On the next redraw, if the terminal has since shrunk, each stored width converts to the rows it now covers. I then move up by that total and clear to the end of the screen, so nothing stale stays below. The header and row formatting move into a fitting helper. Tests should check that fitted lines never exceed the column count, and that the rows counted for a stored width are right after a shrink.